Finishing a step in the army dialog adds one line to the end of the orders, but with long orders this costs as much as rewriting all of them. Adding the line should cost only the line. The orders must still count as changed, and the caret must land after the new line. The "file is open" warning text is also typed out in more than one place, and should be kept in one shared place.

Today `HErst::fertig` first refuses when `f1->Text1` is locked, because a load is running. Then it reads the line, calls `schliessen()`, and builds the addition with `heerespfad::anBefehle` from the current orders text. It inserts that by moving the caret to the end, setting the selection length to 0 and calling `setSelText`. The comment I'm adding says the append should cost the line, not the whole orders, so I read the selection-replace path as probably reworking the full text. I'll use the orders box's `anhaengen` instead, which adds at the end as an edit. I still need to check that it marks the orders as changed. After it I put the caret at `length()`. I still compute the addition from the current text, so any leading line break `anBefehle` adds stays right.

The locked check stays before `schliessen()`, so the line isn't lost during a load. The busy message now uses `Form1::kBeschaeftigt`. For that, `kBeschaeftigt` and `kNameFalsch` move out of Form1's anonymous namespace into public static members, and Form1's own literals switch to them. A test should pin down four things: the text ends with the `anBefehle` result, the orders count as changed, the caret sits at the end, and a locked box shows the message while leaving the dialog and orders untouched.